The demo level that ships as a first look at the editor is built by hand as box rooms with vertex lighting. Nothing in it casts or takes a shadow, every room is a plain rectangle, and it doesn't show what the editor's own room and doorway commands produce. The demo should be rebuilt with those commands: the same three rooms ("Halle", "Gang", "Kammer"), with the hall given a corner cut off. The rooms should be joined by doorways with portals linked both ways, lightmapped, with textures aligned to the world and lights that cast shadows, including one from the raised platform.

Today `BuildDemoScene` builds everything through private `Builder` helpers. `Sector` makes a top-level sector, and `Room` makes a box with floor, ceiling and walls in sub-sectors ("Boden", "Decke", "Wände"). `Wall` leaves a door gap, and `Portal` with `Link` places the four portal quads by hand. Each tile quad has `LightingMode = 1`, so it uses vertex colours. Each tile also stretches the whole texture over itself through fixed texcoords of 0 and 1. The result looks flat and carries no shadows. Much of this code also repeats, less well, what the room and doorway commands now do for users.

I'd rather have the demo use the real commands than keep improving the hand-built boxes. That way the demo shows what a user gets, and it keeps those commands honest. I'll add a `DemoRoom` helper. It fills a `RoomSpec` with a plan outline, height 120 and wall texture, calls `BuildRoom`, renames the result, then finds the children named `kFloorName` and `kCeilingName` and gives them their own textures. I set the tile to 60 so lightmap texels have one size everywhere, and so a 40 by 60 door fits inside one wall tile. The hall outline gets five corners to show the corner cut. `Sector`, `Room`, the door-aware `Wall`, `Portal` and `Link` all go away. `Wall` is reduced to one upright rectangle in a z plane, which is all the platform needs.

For the doorways I call `CutDoorwayIn` on a specific wall quad. I have to find that quad, so a small `WallTile` searches the room's polygon children. It looks for the quad whose vertices all lie at the given z, whose x range is exactly x0 to x1, and whose lowest y is 0. This compares floats exactly. That is acceptable only because the outlines use whole numbers at multiples of 60 and `BuildRoom` probably emits those values unchanged, so I need to confirm it tiles from the outline's first corner. The corridor is moved to x 0 to 60 so its walls at z −120 and z −300 sit back to back with the hall and the chamber. I cut once in the hall and once in the corridor. The command probably cuts the facing wall and links portals both ways, so I'll check that four portals result.

Lights need care. `BuildRoom` probably gives each room a light of its own, and these replace the hand-placed main lights. `Tint` recolours every light child of a room, so it must run before I add the hall's orange light. Otherwise that light would be tinted too. The chamber keeps white. With three room lights plus the orange and red ones, the total stays at five. The platform, checkpoint and particle system move into the chamber's new coordinates. `Rect` switches to `LightingMode = 0` and drops its fixed texcoords, calling `ProjectTextureCoordinates` after `UpdatePolygonData` instead. The camera is raised a little to take in the longer layout.

Other code has to follow. The header comment needs to describe the new demo. The scene test looks for a room two levels up, but the shell quads now sit directly under the room sector. The platform quads sit one level deeper under "Podest", so the parent-of-parent check and the explicit "Podest" exclusion both become a check on the immediate parent. The polygon minimum has to drop, because 60-unit tiles make fewer quads. The GUI tour also has to bake lightmaps before grabbing a frame, because documents keep no lightmaps.

The tests should pin down the following. There are three top-level rooms, four portals and five lights. Every polygon has `LightingMode` 0. Every shell triangle's normal faces the room's bounds centre. The ID counter matches the highest ID in the tree. Textures stay in range.